The NMEA text area treats whatever text it shows as "the text". When a filter result or an opened result file is on screen, incoming NMEA lines are appended to it instead of to the log. Running the filter again filters that view, not the log. Switching between views undoes edits made to the log. Opening a file throws away unsaved log changes without asking. The log should be one document that is always kept, always receives new lines, keeps its edits and tracks its own saved state. Other texts should only be shown beside it.

Today the text area holds no notion of which document is the log. setBytes and loadFile replace whatever is shown, and ResultCommands swaps documents with keepDocument and showDocument. showDocument always calls revertToKept, empties the undo buffer and calls markKept. So any text left and shown again loses its edits, including the log. appendLines measures and writes to the shown document, so received lines land in a filter result while it is shown. FilterProcess keeps the shown document as the "NMEA view", so a second run filters the previous result. Saving relies on a separate m_resultShown callback, and nothing records whether the log has unsaved changes.

I'll give NmeaTextArea a LogDocument member that knows which document is the log, whether it is shown, and whether it is modified. onLog runs a Scintilla call against the log whether or not it is on screen. appendLines and logBytes then read and write the log directly, with no document swap. Callers that need the log can use showsLog and showLog; ResultCommands drops its own m_nmeaView for these.

showDocument changes in two ways. It reverts and marks only for views that are not the log, so the log keeps its history and changes. It sets the document pointer only when it differs, which makes showLog harmless when the log is already on screen. showText reverts a non-log view before starting a new one, so the log is never the document replaced. The takeShown calls need care. The constructor and a successful loadFile adopt the shown text as an unmodified log. setBytes passes whether the bytes are non-empty, probably so that injected content counts as unsaved. takeShownAsLog covers a view saved under its own name becoming the log. The editor also seems to swallow shortcuts that belong to the window's actions. I'm adding an event override with isWindowShortcut, probably so the shortcut-override event passes those keys to the menus.

Elsewhere, TextDocument asks before opening over a modified log and saves logBytes whichever view is shown. Save As from a non-log view asks first, because that view replaces the log. Tests should pin down several things: appending while a result is shown changes only the log; log edits survive leaving it and coming back; view edits are undone when left; a run after a run filters the log; and isLogModified clears on setLogSaved and on loadFile.